Wrapping a long message into lines is slow. For every line, the paragraph breaker measures the text width at each candidate break place in turn until the line overflows. A long message therefore costs roughly its length times the cost of one line. Line breaking should stay fast on very long paragraphs, and it must pick exactly the same break points it picks today.

Today, in BreakParagraph, the inner loop walks the places from first onward. For each one it computes TrimmedEnd and, past first, calls horizontalAdvance on the substring from start. It stops at the first place past first that exceeds Width. Along the way it records the best place for each rank, skipping places that leave a lone character. Each measure costs about a line's length, and a line can take many measures, which becomes expensive on long input. The measured width only grows as the place index grows, so I can find the last place that fits with a galloping search instead. I double the step while the place still fits, then halve it back down. That takes a logarithmic number of measures. I wrap the measure in a fits lambda so both phases share it. I also bound every probe by places.size().

The first place is always accepted without measuring, so last starts at first. That keeps the rule that a line holds at least one character. After the search, the rank loop runs from first to last inclusive and no longer measures anything. Tests should confirm the breaks match the old output in several cases: text that fits entirely, a single word wider than Width, places that leave a lone character, and mixed ranks. A long paragraph should also finish quickly.